A few classes still name their private fields in trailing-underscore style: TBasePersistentStorage's owner_, TForm's activeControl_, and TClipStrings' and TBaseListDataset's dataSet_, editorsFor_ and bindings_. Everything else uses the Delphi-style F prefix. These fields should be renamed to match, with no change in behavior, so the codebase reads consistently.

TBasePersistentStorage keeps its owning component in a private owner_. The constructor sets it, Owner() returns it, and EffectiveKey() reads owner_ and its owner's name to build the "form-name" key. The published fields beside it (FIniFileName, FStorageType, FKey and the rest) all use the F prefix, so owner_ stands out. TForm::activeControl_ and the TClipStrings/TBaseListDataset members have the same mismatch. I'm renaming them to FOwner, FActiveControl, FDataSet, FEditorsFor and FBindings. The accessor names Owner(), ActiveControl() and DataSet() stay as they are, so callers outside these classes are unaffected.

The fields are private, so the rename only has to reach the class bodies and their implementation files: EffectiveKey, SetActiveControl, Notification, the TClipStrings constructor and destructor, and the dataset's editor and binding helpers. There are no new tests to write. The build plus the existing tests should show that behavior is unchanged, including EffectiveKey's output when the owner or the owner's owner is null.